The test sources do not follow the project's formatting conventions. Include groups are split by stray blank lines, empty class bodies span several lines, and some statements run past the column limit. The tests should match the formatter's output so formatting checks pass and diffs stay clean.

This test file does not match the formatter's output. The includes are split into groups by blank lines. The empty SiteWindowTest fixture body takes two lines. In the caller-sheet export test, the one-line construction of `written` from two `istreambuf_iterator`s runs past the column limit. The other test files have the same kinds of drift: includes out of order, and long `Run({...})` calls that are not wrapped as the formatter would wrap them. Fixing each file by hand would probably just drift again, so I'd rather apply the project's formatter settings to the test sources as one pass.

The change must be whitespace and layout only. Include grouping is the risky part, because re-sorting headers could change which declarations are visible. Headers that are self-contained should make that harmless, but I still want a full build to confirm it. No assertion, string literal or test name may change, so the existing tests should pass exactly as before. A formatting check in CI is what would pin this down.